The per-thread text cache forgets measurements too early. An overlay with 100,000 measurements has as many value labels, and the default line capacity of 16,384 cannot keep them all, so every re-read or repaint measures most labels again. Simply raising the line count is risky, because each kept line can also carry shaped glyphs and a coverage mask, and memory would then grow with the number of lines drawn. I want every label of such an overlay to stay measured. The glyphs and masks should have their own byte bound, and lines that lose their shapes must keep their measure and still draw identical pixels.

Today `TextCache::Line` finds or inserts a `LineSlot` in `m_lines`, stamps `lastUse` and returns the layout. Only the advance is filled in here. The caller shapes the line afterwards, filling `glyphs` and possibly a `mask`. The only bound is the line count: when `m_lines` reaches `m_lineCapacity`, `KeepNewestLines` keeps the newer half by stamp. Memory therefore scales with line count times the worst-case glyphs plus mask per line. That is why the line capacity has to stay small, and a small capacity is what makes 100,000 labels get re-measured.

I want to split the two costs. The measure is cheap, so the default line capacity can go up to 131,072. The shapes get a separate budget in bytes, 32 MiB by default, with `SetShapeCapacity`, `ShapeCapacity` and `ShapeBytes` in the header. When the budget is exceeded, I drop the glyphs and mask of the least recently used shaped lines, reset `uprightDraws`, and leave `advance` alone. The line stays measured, and the next draw shapes it again. The header contract comment needs rewording to match. I don't want to store exact heap sizes, because QGlyphRun's internals are opaque. So I count an estimate instead: a glyph index plus a QPointF per glyph, a fixed 128 bytes per run, and `mask->Bytes()` for the mask.

The awkward part is timing, since shaping happens after `Line` returns. I could hook into the drawing code that fills the layout, but that spreads the bookkeeping into other code. Instead I remember the slot last returned in `m_lastReturned` and count it at the start of the next cache call. That means `Line`, `SetShapeCapacity`, and `KeepNewestLines` before it erases anything, so the pointer is still valid. A hit on an already shaped line is recounted by subtracting the slot's old `shapeBytes` and adding the new total, so reshaping is never counted twice. Pointers into an unordered_map stay valid across rehash, so an insert doesn't break this, but an erase would, which is why counting has to come first. `Clear` must reset both `m_shapeBytes` and `m_lastReturned`. In `Line`, `ForgetStaleFonts` runs before the count. If it drops everything, I need to check that it goes through a path that also nulls the pointer.

For eviction I follow the existing line scheme and avoid an ordered list. I collect the shaped slots with their stamps, sort them oldest first, and drop half of the remaining ones per round until the total fits. A handful of rounds then reaches any capacity, and the sorting cost is spread over many insertions instead of paid on every overflow. A capacity of zero strips every shape. Line eviction in `KeepNewestLines` must subtract the `shapeBytes` of the erased slots so the total stays accurate.

Edge cases: a line capacity of 0 or an overlong line returns null and leaves nothing pending. The line returned last isn't counted yet, so `ShapeBytes` can lag by one line. I'll document that, and tests call `SetShapeCapacity` once more to force the count. `KeepNewestShapes` may strip the line that was just counted if it is the oldest shaped one, which is acceptable because it simply reshapes on the next draw.

Tests should cover four things. First, measuring 100,000 distinct labels leaves all of them in the cache. Second, drawing 40 distinct strings over three passes with a small shape budget (6,000 bytes) keeps `ShapeBytes` above zero, at or under the capacity, and leaves 40 lines. Third, that run must match pixel for pixel a run with line capacity 0. Fourth, setting the shape capacity to 0 empties the shapes while keeping every line. TearDown has to restore the default shape capacity so tests stay independent.